The program tests never exercise real-time tracking end to end. Nothing checks that a user can open an anatomy and a peak image, show the tracking view, drag its cuboid in the axial window and get streamlines that follow it. The runs also share the user's settings, so one run reopens whatever views an earlier run left open, and results depend on test order. Every program run should start from clean settings. A program test should cover the whole tracking workflow, from opening the files to the final screenshot, so that breakage in this path is caught.

RunProgram starts the program with the system environment. It removes QT_QPA_PLATFORM and sets the probe report and screenshot paths. It deletes any old report and screenshot first, but nothing keeps the program away from its normal configuration location. The workbench probably keeps its layout and open views there, so a run that shows the tracking view would leave it open for every later run, and for the developer's own session too. A new scenario that opens a view therefore makes the existing tests depend on order.

I isolate each run with its own settings folder under BinaryDir, named after the run. I remove it recursively and recreate it, then point XDG_CONFIG_HOME at it. Wiping the real user configuration instead would destroy the developer's settings. A dedicated command-line option would need support in the program that I can't count on. The tests already call /usr/bin/python3 and run on Linux, so the XDG variable should be enough, since Qt's standard paths probably honour it. Because the folder is cleared before each run and not after, what a run left behind stays on disk to inspect when a test fails.

For the tracking test, a Python helper (write_rtt_volumes.py under AXONEL_TEST_SOURCE_DIR, still to be written) uses nibabel to write an anatomy and a peak volume into a program-rtt folder. The program runs with AXONEL_PROBE_SCENARIO set to rtt, and AXONEL_PROBE_RTT_FILES lists both paths separated by a semicolon. The probe must gain this scenario and report the keys I assert on. That support still needs to be added and checked against the tracking view's real controls.

The test should pin down the following. Both images open with no message, the view is shown, and the peak table is enabled. The seeds are 10 × 10 × 10 and each gives one streamline along x through the volume, so 1000 fibres result. The drag moves the cuboid by about 6 mm, within 1 mm. The streamlines' start shift matches the cuboid's move, and no start lies outside the cuboid. Changing the step to 0.5 mm roughly doubles the point count, with a tolerance of 0.2 on the ratio. The test also checks that the screenshot is saved and both done markers are reported.

The tricky edge is rounding at the cuboid's faces. The seed grid's outer faces lie exactly on the cuboid's faces, so after the drag one face of 100 seeds may land just outside. The fibre count after the drag may then be 1000 or 900, and the test accepts both. The shift tolerance is 8/9 mm, one seed spacing, plus a small epsilon, and the outside distance must stay below 1e-3 mm. Exact equality here would make the test flaky. Loosening it further would let a cuboid that the streamlines don't follow pass.